If ZBX_TLSPSKFILE points at a named pipe, the agent should not hang waiting for a writer that never comes. It should refuse the path up front, the way it already refuses a directory: report "ZBX_TLSPSKFILE: '<path>': não é um arquivo" and end the run before any value is sent. That way a misconfigured key path cannot stall collection with no output at all.

The test for unusable encryption settings already covers a missing key file, a directory, a world-readable file, text that is not hex, a short key and one with a NUL. All of these go through openRegular. Today a directory gets the "não é um arquivo" message there. A FIFO is different: opening it for reading blocks until some writer appears. If the open happens before the check that the path is a regular file, the run simply hangs. The agent should open without waiting, then check the file type on the open descriptor. A FIFO is then rejected with the same wording as a directory, and the check and the read apply to the same file. Whether openRegular already does this, or needs a non-blocking open before its fstat, still needs a look.

In the test I create the FIFO with mkfifo, mode 0600, next to the other key files and assert the call succeeds. I add a case that expects the openRegular failure with the directory's wording. If the open still blocks, the case hangs instead of passing, which is exactly what it should pin down.